When the daemon gets SIGTERM while the download tool is running, the tool and anything it started keep going and keep changing the module after the daemon has gone. The child also inherits every descriptor the daemon has open. The daemon needs to start the tool in its own group, stop that whole group at exit, and hand the tool only its standard descriptors, with the virtual-device platform behaving the same way.

This platform variant passes waitpid and execve through to the system, but it has no way to put a child in its own process group, signal a group, or close inherited descriptors. So I add kill and setpgid as plain pass-throughs; a negative pid reaches the whole group. I also add closeDescriptorsFrom, meant for the child between fork and exec. It tries close_range from lowest up to UINT_MAX and falls back to closing each descriptor below 1024. It leaves the virtual devices' table alone, because exec replaces the process image anyway.

Streams change as well. fopen took a path, refused write modes through writeRefused and mapped the path itself. The header now wants fdopen on a descriptor that open() returned, with the stream owning that descriptor. The path checks presumably already happen in open(), which I still need to confirm. A virtual device has no stream, so fdopen on one fails with EINVAL, and any other descriptor goes to ::fdopen. Each fopen caller has to move to open plus fdopen. Tests should pin down three things: EINVAL for a virtual device, a working stream for a regular file, and descriptors at or above lowest being closed.